The command line cannot find duplicate files. A user who wants to know which identical files waste the most space on a drive has to open the GUI or use another tool. The command line should do this too: `--duplicates` with one or more PATHs, a `--min-size` threshold that falls back to the INI's [Options] MinSize, and the usual `--count` and `--format`. Ranking a saved scan by duplicates must be refused when the files are not here to read: when the scan is of another machine, or when it has no dates to tell a changed file by.

Today SavedScanRefusal in Options refuses a saved scan only when it lacks dates for the date-based modes or lacks sizes on disk for --size disk. A duplicates ranking has to hash the actual files. A scan taken on another machine names files that are not present, so I refuse it when IsThisMachinesScan is false. I also refuse a scan without dates, because without an mtime I cannot tell that a file changed since the scan. Both messages go through Translate under "CommandLine" like the existing ones. I place them before the disk-size check so the user sees the more basic reason first.

--min-size needs parsing with a clear usage error. ParseSizeText from dupes/Duplicates.h already understands plain bytes and K/M/G suffixes, so MinSizeOption only wraps it and throws EUsage with the offending text. That follows the pattern of OlderThanOption. When --min-size is absent, the default has to come from [Options] MinSize. The logic that locates the INI currently lives inside KeepScansSetting. It looks beside the executable and falls back to WindowsDirectory. I lift that logic into ProgramIniFile in Options so both the history and the duplicates command read the same file. KeepScansSetting then becomes a single call. The behaviour must stay identical, including the "vorlant" fallback name when ExecutablePath is empty.

Elsewhere, CommandLine gains the flags and the usage text, and a new DuplicatesCommand file renders text, CSV and JSON. Tests should pin down several things. MinSizeOption must accept "4096", "512K", "1M" and "2G" and reject junk with the text in the message. SavedScanRefusal must return the new messages for a foreign scan and for a dateless scan under Duplicates, and nothing for other modes. ProgramIniFile must prefer the file beside the program only when it exists.